The generator can write the served database and a KLADR classifier, but not the DOS reference tables the import reads from its IMP folder: document kinds, countries and regions. Without them the import cannot be exercised against synthetic data. The tool should be able to write these tables into a chosen directory. That should work on its own, without --base and --sprav. The new option is named --imp.

Right now main calls WriteDatabase only when baseDir is set, passing an inline lambda that prints each path with its record count. It writes the classifier when kladrDir is set. I need a third output, so I'm pulling that lambda out into a named `report` and reusing it. Both WriteDatabase and a new WriteImportReference(impDir, report) get it, which keeps the per-table output format identical. WriteImportReference lives in a new import_reference header. I call it after the database step and before the classifier step.

Several other things change with it. Arguments gains impDir, and ParseArguments accepts --imp. The validation also has to change: a run with only --imp shouldn't be rejected, so the "required" check passes when any of base, kladr or imp is given. The usage text and header comment need the same update. Tests should check three things: --imp alone parses, --imp with only --base still fails, and a run with only --imp writes kldok.dbf, k0str.dbf and k1reg.dbf, reporting each of them.